Splitting the screen into pieces during a repaint is slower than it should be. A repaint claims on the order of a hundred pieces, and each claim can split off up to four parts, so the per-part overhead adds up. Profiling puts the function-call overhead of adding parts at about a third of the split's cost. I want the claim path to run without that overhead, with the same results and no change in behaviour.

Today ClaimPieces walks the open table with a claimEntry lambda. For each entry it builds a Rect copy of the entry's bounds and calls ClaimPiece, which intersects that rectangle with the claim, skips pieces the window already owns, and hands each remaining part to AppendPiece. AppendPiece drops empty rectangles and takes a node from the pool with TakePoolHead, returning false when the pool has run dry. Both ClaimPiece and AppendPiece are ordinary out-of-line functions, and the rectangle is passed by reference, so for every part the caller spills it to memory and makes a call. That overhead is what costs about a third of the split.

I will force inlining with [[gnu::always_inline]] inline on AppendPiece and ClaimPiece, and with __attribute__((always_inline)) on the claimEntry lambda. Then the whole chain folds into the ClaimPieces loop, and the rectangle can stay in registers. A plain inline hint would not do, because the compiler is free to ignore it once the bodies grow. Rewriting the interfaces to pass coordinates by value would also be more intrusive than this. Making the functions inline does not change their linkage, but every file that calls them must then see their definitions, so I still need to check whether anything outside this file calls them. Behaviour stays the same. Existing tests of empty parts, pool exhaustion and owner skipping should keep passing, and a benchmark of a repaint with around a hundred pieces should show the gain.